The CLI unit tests overlap with other suites. The test for refused location values (longitude, latitude and time-zone values out of bounds or unparsable) and the test for an iCalendar file that cannot be written both cover exit-code behaviour that the binary-level reliability checks should own. The summer-time test also compares every day of June, although a day-by-day comparison of all events belongs in the daily-events tests. The wanted outcome is a shorter CLI suite that only checks each option reaches the calculation. It should keep the same coverage and not assert the same thing twice in different places.

Right now the Cli fixture has three tests that do more than a CLI unit test should. CalendarThatCannotBeWrittenExitsWith1 points --ics at a path inside a directory that does not exist. It expects exit code 1, one log entry containing "The iCalendar file … could not be written", and empty stdout. BadInputExitsWith2 loops over six bad option pairs and expects exit 2, no output and one message box for each. It then confirms that the bounds themselves (lat 90, lon -180, tz -12) are accepted. Its comment already says the bad month is a row of reliability_binary.cmake, so the bounds checking is split between two places. SummerTimeShiftsTheTable runs June 2024 twice and checks that every day's sunrise column shifts by 60 minutes, give or take one.

The exit codes and messages for refused input and unwritable files are properties of the binary's contract. That is why the bad-month case already lives in the reliability script. I want the location-bound rows and the unwritable-calendar row to sit there too, so that one table owns "this argument gives this exit code and this message". The alternative would be to keep the in-process versions and make the cmake rows duplicate them. That leaves two copies to update whenever a message changes. So I drop both tests here and leave a short comment saying that these cases are rows of reliability_binary.cmake. That way nobody re-adds them thinking they are missing. The rows themselves still have to be written in that script. They must cover the six refused values, the accepted bounds, and the ics path under a missing directory with exit 1. I need to check that the script can express the stdout and message expectations; at least the exit code and the message text should be asserted.

For summer time, the only question the Cli test needs to answer is whether --summer-time reaches the calculation. One day shows that. Asserting the hour shift for every event and every day belongs in DailyEvents.SummerTimeMakesEveryEventOneHourLater, which the comment will name. That test has to exist or be added in the daily-events suite, so I need to confirm it is there. I pick 21 June: line 21 of the TSV output, where line 0 is the header, and column 3 is the sunrise. Using .at() instead of [] means a short output fails with an exception rather than reading out of bounds. That covers the role the old size check of 31 lines played. I keep the IsClock guard, because at some latitudes the column could hold a non-clock marker, and Minutes would then give a meaningless result. The tolerance of 60 ± 1 minute stays, because the samples fall on different instants in the two runs.

Edge cases: the default location must have a real sunrise on 21 June for both runs. The old loop already relied on that for the whole month, so it holds. Because the winter value is taken before the second run overwrites out_, copying it into a std::string first matters. I do that.

After the change, the remaining Cli tests should still pass unchanged. I also need to confirm that the reliability script now fails when a bound is loosened or the ics error path changes, because otherwise the coverage is quietly lost.